The Win32 dialog form and the headless test form each have their own loops for deciding which button Enter and Escape press and what the close box returns. The two copies can drift, so a headless test can pass while the real dialog behaves differently. The keyboard and close-box rules should have one definition that both platforms follow, with each platform only reporting what the user did.

Today the Win32 `Form::shown` scans `items_` for every push button whose description has `isDefault` and sends `DM_SETDEFID` with each such item's id. `Form::command` handles `IDCANCEL` by scanning again for an `isCancel` push button and clicking it. `failureResult` and `closeBox` call `cancelResult()`. The headless form repeats the same searches in `pressEnter` and `pressEscape`, and it tracks the focus in its own `focused_`. I am moving these rules into a shared `ui::FormInput` that the form exposes through `input()`. That object provides `defaultButton`, `cancelButton`, `cancelResult`, `enter`, `escape`, `closeBox`, and focus tracking. Win32 then delegates. Escape calls `input().escape()`. The close box and `failureResult` go through `input()`. `shown` asks `input().defaultButton()` and maps it back to a dialog id with `itemOf`, which is null-checked in case the button has no item.

Enter on Win32 is still handled by the dialog manager, so I only register the default id. The comment should note that the dialog manager presses a focused push button itself, which matches `FormInput::enter`. Headless `moveFocus` and `showModal` switch to `input().focusTo`. The `Leave` guard in `showModal` stops clearing `focused_` itself, presumably because `finishModal` or the shared reset now handles it; I need to check that. Tests should pin these cases: Enter on a focused button versus the default, Escape with no cancel button or an unreachable one leaving the form open, and the close box returning the cancel result without running any handler.